The update-server client can be built with no arguments, and it then quietly points at the built-in production server. Tests, tools and benchmarks that forget to pass a host could reach the real server by accident. The host and port also travel as two loose positional values. I want every construction of the client to name its server explicitly, with host and port kept together as one address. I also want the built-in server to stay reachable as a named default that callers choose on purpose. The log header now lives under base, so includes should follow it.

Today UpdateServerClient's constructor is explicit and takes a std::u16string serverHost, a uint16_t port and the HttpLimits. Host defaults to kUpdateServerHost and port to kUpdateServerPort, so a plain `UpdateServerClient client;` silently targets production. The class also exposes serverHost() and port() accessors. As far as I can tell, the only thing that leans on them is the test that checks the defaults. Every test here passes a host and a port as separate arguments, and nothing stops those two from being swapped or having one left out.

I'll bundle the pair into a small UpdateServerAddress aggregate with host and port. The constructor takes that as a required first parameter, and only limits keeps a default. I'm not keeping a defaulted address parameter: that would bring back the silent fallback I'm trying to remove. The built-in server becomes a function, BuiltInUpdateServer(), that returns an address, so production code asks for it by name. The constructor moves host out of the by-value address into serverHost_ and copies the port, so the stored members don't change. The serverHost()/port() accessors go away. The "host:port: cause" failure report probably still uses the stored members internally, but that needs a check.

Every call site has to change, wrapping host and port in braces. That covers this fault test's member client_, the unanswered-port, failure-cases and cancel tests, the other client tests, the nginx fixtures, the benchmarks, and ClientArchiveSet, which also takes an address now. Production callers of ClientArchiveSet need checking so they pass the built-in address explicitly. The old default test turns into one that asserts BuiltInUpdateServer() has a non-empty host and a nonzero port. The log include moves from app/log.h to base/log.h here as well.